The convolution capacity check exists twice, and the two copies are written differently. The caller in spectrum_steps compares against a bare 60000 and repeats the stop message by hand. Keep one definition of the limit and one check, so the two can't drift apart. Users match on the message text, so it must stay exactly as it is.

Right now the capacity of the convolution work array is a private constant, kConvCapacity = 60000, in an anonymous namespace. convolve_instrument checks layout.n against it and calls fts::stop_run with " Increase nuber of spectral points mp in Convolution". spectrum_steps needs the same check before its parallel loop so that it fails early. It can't see the constant, so it repeats the literal 60000 and the message. If someone changes the capacity, the bare 60000 in spectrum_steps probably gets missed. The header comment also spells out the work size as 60001.

I'll move kConvCapacity into the header and add checked_convolution_layout, which computes the layout and stops the run when n exceeds the capacity. Both call sites then use it. This is better than exporting only the constant, because the message would still be written twice. The spelling "nuber" has to stay, since users match on that text. The comparison stays strictly greater than, so n equal to 60000 still passes. A test should pin both things: that n = kConvCapacity is accepted and n = kConvCapacity + 1 stops the run with the exact message.